Messages that name files print the names raw. The name of a picture, data file or output target goes into rejection reports, conflict errors, "is the picture itself" errors, preparation notes and the info report exactly as given. A name holding a newline, a terminal escape or bytes that are not valid text can break a message across lines or mangle the terminal. Every file name in these messages should appear as readable text, and "-" should still read as "standard input". A name that needs nothing changed should look the same as it does today.

Today one helper, shownName, does a single job. It turns "-" into "standard input" and returns every other path untouched. This file calls it for input paths in acceptedPicture, eachPicture, convert, render, check, prepare, reportOtherKind and info. Output targets are not passed through it at all. They are joined straight into Failure text ("its output … is also the output of …", "not converted: target is the picture itself"). They also go straight into describePreparation, and the path inside prepareCommand's suggestion is not processed either. So any odd byte in a name reaches the user as it is.

The problem is that one name covers two ideas. One is what "-" means. The other is how a name is made fit to print. I am splitting them. The existing helper becomes inputName and keeps only the "-" mapping, which InputFile also uses for its stored path. A separate shownName, in its own common header, turns a name into printable text. In this file a small local helper, named, applies both, so input files read as "standard input" or their escaped name. Targets get shownName alone, because "-" as a target means standard output, and that case is handled earlier by isStandardOutput.

The delicate part is printing a name twice. Failure takes a subject as its first argument, and I now pass inputName(path) there rather than a name that is already made printable. That only works if Failure makes its subject printable itself. I need to check that before relying on it, or the subject goes out raw. preparePicture gets the same treatment: it receives inputName(path) in reportOtherKind. I expect its own failures to build messages from that name and make it printable there. describePreparation only puts its arguments into a note, so it receives names already passed through shownName: input.path() for the source and either "standard output" or the shown target. In check, the picture and data-file labels are used directly in report text, so they go through named.

A few edge cases need care. For "-", inputName gives "standard input", and shownName should leave that plain phrase alone. A name that is already plain should come out unchanged, so ordinary messages stay the same. The prepareCommand suggestion is meant to be copied and run, so it has to stay recognisable once made printable. In info, the check `path == kStandardInputName` still compares the raw operand, which is correct because it asks about meaning, not display. While I am in these spots, I am also fixing the indentation of the two throw lines that start at column zero.

Beyond this file, the header that used to declare shownName needs the new declaration of inputName. Any other callers of the old name need updating. The new shown_name header and its source must exist and be built. It is worth searching the rest of the project for places that still join paths into messages raw.

Tests should cover several cases. A picture name containing a newline should be rejected, and the report should stay on one line per entry. Two pictures that share an output target whose name holds a control character should produce the conflict message with both names printable. Converting or preparing onto the picture itself should print the target escaped. Running info on a non-bitmap with an odd name should give a printable "file" line. Standard input should still read as "standard input" everywhere. No name should come out escaped twice, which is what checks the Failure and preparePicture paths.